The enemy files pick projectile kinds with bare numbers. In this enemy, the mine-laying code uses kind 2 with no name, so a reader cannot tell it is the bomb. The same numbers sit across other bosses and in tests. Every caller should name the projectile kind it means, so the code reads clearly and does not break if the kinds are renumbered.

Today this enemy's constants set kMineKind to the literal 2 when it lays its eight mines. The ring constant beside it already reads kRingKind = bulletKind::round, so the mine line is the odd one out. The projectile test fires kind 2 and expects an enemy of type bomb with hitClass 10. That tells me 2 is the bomb projectile. I am replacing the literal with projectileKind::bomb, which keeps the same value. Behaviour should not change, as long as the named value really equals 2.

The same cleanup runs through the other enemies. Drone mines become mineDrone, missiles become homingMissile or pairRocket, and the twin launcher's kind becomes ringCarrier. The registration loop now starts from projectileKind::rocket and no longer from bulletKind::small. I still need to confirm rocket is 0, so the same kinds stay registered. The test should check that every named kind spawns what the old number did, and that kProjectileKinds is rejected.